Today the choice between AVX2 and baseline kernels is made privately inside the Sturm root finder. It keeps its own CPU check and its own switch, `sturm::use_baseline_kernels`. Other vectorised code cannot share that decision, and it cannot be forced to baseline from one place. I want one project-wide switch, `tlc::use_baseline_kernels`, that the root finder and any later kernels all honour. Tests would then pin every kernel to the baseline path at once.

Right now the sturm source has an anonymous-namespace `cpu_has_avx2` built on `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It caches that in a static `use_avx2` flag. `sturm::use_baseline_kernels` overwrites the flag, setting it to `!baseline && cpu_has_avx2()`. `sbisect` and `solve` branch on the flag. That ties the dispatch state to one module. I am moving detection and the override into a shared `tlc/instruction_set.h`, exposing `tlc::use_avx2_kernels()` and `tlc::use_baseline_kernels(bool)`. The sturm code then only asks the query and stops owning the state. I prefer this to putting a second copy of the same CPU probe in each kernel file. Separate copies could drift, and a test that forces baseline might miss one of them. The shared implementation must keep the current rule: asking for non-baseline on a CPU without AVX2 still gives the plain path.

The declaration and its comment come out of the sturm header. Every caller of `sturm::use_baseline_kernels` has to move to the `tlc::` name. In this test that means the corpus loop, the per-tripeptide `TLCMain` loop and the final reset to `false`, with the new header included. The test keeps what matters. The plain and AVX2 kernels must give bit-identical `solve` records and identical `closure_count` and solution arrays across the `TLCMain` runs. It must also end with the switch back at non-baseline so later tests are not left pinned.